When another program puts a formula on the clipboard as plain text, for example LaTeX like \frac{a}{b}, Typst, or AsciiMath like x^2, a paste into the editor inserts the raw characters. It should build the formula instead. Text that reads as no formula should still paste as characters.

Today the header describes paste as preferring the Data text, then the registered formats in the order they were added, and last text/plain inserted as characters. ReadMimeData ends by copying Mime.text() into Content.Characters. A TFormulaFormat has Write, Read and PlainText, but nothing that tries to read unclaimed plain text as a formula. I am adding an optional ReadPlainText callback to TFormulaFormat. It throws when the text does not hold a formula. This keeps the choice of which text counts as LaTeX, Typst or AsciiMath inside each format, and the clipboard code stays generic. Reusing Read would not work, because Read targets the format's own MIME type and probably accepts loosely.

In ReadMimeData I walk the formats in registration order. I accept the first result that HoldsLine, catch any std::exception from a callback, and clear Data before falling back to characters. Ordinary prose and "x + 1" must stay characters, so each reader has to refuse text without formula syntax. Registration order matters: LaTeX must come before AsciiMath. A test should paste each kind of input and also the prose case.